The fold benchmark measures each slice back to back, but the session's upkeep thread pauses between slices. Without that pause a slice runs into the engine's garbage collection of the one before, so the figures describe a load the program never produces. The benchmark should pause between slices the way upkeep does. The FOLD_TRACE output should also show the sweep that follows each slice, not only the slice itself. Finally, the figure check names the delivery-note statistics form in a way that looks wrong for the two note cases and needs correcting.

Today `measureFold` times each slice, records the fold time, the thread CPU time and the rows folded, and then times `TonJiHeBing::SaoChu` as the sweep. It goes straight on to the next slice. When FOLD_TRACE is set, an inline block queries `mon$io_stats` for page writes, reads, fetches and marks, and prints one line per slice. That line prints `foldMs` with `%lld`, so it depends on the type of that variable. The sweep is never traced, so the pages a sweep writes get folded into the next slice's numbers. That makes it hard to tell which of the two a commit's cost belongs to.

The main problem is the missing pause. The upkeep thread gives the engine to other work between slices, and the benchmark does not. Under back-to-back slices, commits of about a hundred rows can write hundreds of pages on a book of a million notes. I read that as the engine's garbage collection of the previous slice landing on the current one, so the benchmark measures something the real thread avoids. I will sleep for `THouTaiWeiHu::Timing().slicePauseMs` after each sweep, so the pause is the one upkeep uses and not a second copy of the number. I will put the sleep outside both timed blocks so it does not count toward slice or sweep time. `QThread` needs its include for this.

For tracing, I am moving the query into a small `traceFold` helper that takes a label, the rows, the fold time and the whole time. It returns at once unless FOLD_TRACE is set. I will call it after the slice and again after the sweep. The sweep call passes zero rows and zero fold time, and the sweep's duration in the whole column. Passing doubles throughout avoids the `%lld` mismatch. I am dropping fetches and marks, since writes are what follow commit time and reads are enough for context. Page counts from `mon$io_stats` with `mon$stat_group = 0` are cumulative for the database, so the reader takes differences between consecutive lines. The helper's comment should say so.

Separately, `checkFigures` names its two note cases after `TFrmSonHuoDanTonJi`. The form that shows delivery-note figures is probably `TFrmSonHuoDanJuTonJi`, so those cases are likely not checking the form they mean to. I will rename both entries. I still need to confirm the name against the form registry. The joins in the figures SQL now depend on which aliases the condition reads, so the large-customer case, whose condition reads `z.wldw`, is a useful one to keep.

To verify, I will run with FOLD_TRACE set and check that every slice line is followed by a sweep line, and that the printed writes never decrease. Median slice times should drop once garbage collection no longer overlaps them, while the rows per slice median should stay the same. The two note figure checks should find their form and pass.